The contract tests and the Aravis tests each carry their own private copy of the same camera test helpers. Both have a polling wait, an eventfd event wrapper, a signalled-wait, a memory record, and allocation and AOI helpers, and the Aravis suite also has ring-building and take-one-image helpers. These copies already differ in small ways and will keep drifting. The tests should share one set of these helpers, so that a fix or an improvement reaches every suite at once. New tests, such as the Aravis first-contact and sequencer path tests, should get them for free.

Right now the contract header defines its own waitUntil, which polls every 5 ms until a timeout. It also defines EventObject, a wrapper around an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, and waitSignalled, which polls the fd and then reads the counter and so resets it. It defines the Memory struct too. The fixture ContractTest has member functions allocate and setAoi. The Aravis support header repeats almost all of this word for word. It also adds buildRing, which allocates a ring of the current AOI, adds each buffer and inits the queue, takeOne, and utf16. Two copies of the same helpers is the root problem, and more suites are coming that want them.

I'm moving all of them into one shared header under vexo_test, which I'm calling camera_test_support.h. Each suite then pulls the names in with using-declarations, so test bodies keep calling allocate, setAoi, waitUntil and the rest unchanged. The contract suite includes it as "../camera_test_support.h". The Aravis support header includes it as "../../tests/camera_test_support.h". A shared base fixture class would be the other obvious route, but AravisTest and ContractTest do different setup, so free functions that take the camera handle fit better. The contract suite doesn't use buildRing or takeOne yet, but pulling them in costs nothing and lets contract tests use them.

The edge cases are mostly about timeouts and assertions. The contract suite used 15000 ms as its patience, and the Aravis suite uses 20000. The shared header needs a kDefaultPatienceMs. The contract constant will point at it, and the Aravis suite keeps its own 20000. So any default argument in the shared waitUntil and waitSignalled is the shared value, not the per-suite constant. Aravis callers that relied on the 20 s default now get the shared default unless they pass it explicitly, and that needs checking. The contract setAoi used ASSERT_EQ, which only works in a function returning void. Keeping it as a free void function preserves that. The removed member bodies used EXPECT_EQ inside gtest fixtures, and as free functions they still work, provided the header includes gtest. The shared header also needs the eventfd, poll and unistd headers. The includes left in each suite are probably now partly redundant, but they do no harm.

Nothing about behaviour should change, so the existing contract and Aravis tests passing as they do today is the main check. The new first-contact and sequencer path tests then exercise takeOne, buildRing and utf16 through the shared copy, which confirms that the Aravis suite resolves to the shared definitions.